The render, state and phrase commands of ombrithal-host always print "wrote <path> …" to standard output when they finish. When the user sends the result itself to standard output, for example with `-` or /dev/stdout in order to pipe audio or state into another program, that line lands in the middle of the data and corrupts it. The confirmation should go to standard error in that case, so a reader of the output gets only the written bytes. Every other case should behave as it does today.

Right now renderCommand, stateCommand and phraseCommand each write the confirmation straight to `out` after a successful write. Render adds the frame count and duration, state adds the byte count, and phrase adds nothing. That was fine while outputs were always named files. Now that a path can stand for an already open descriptor, `out` may be the very stream the audio or state bytes went to, and the text gets appended after them. Rather than repeat a "does this path mean stdout?" check in three places, I'll add one reportWritten helper that takes the path and the detail suffix. It asks reportStream which stream fits that path and writes "wrote " + path + detail + newline there. That keeps the wording identical for ordinary files. Render's detail is built in an ostringstream so its frames and seconds formatting stays as before, hence the new sstream include. State's detail uses std::to_string.

The part I must check is what reportStream treats as standard output. It should probably cover `-`, /dev/stdout and the /dev/fd/1 and /proc forms, and agree with descriptorByName so the two never disagree. A test should run the real program with its stdout on a pipe, a FIFO and a file opened to append. It should check that the output holds exactly the written bytes, with an appended file keeping its earlier line, and that the "wrote" line shows up on stderr.